Turning a list of tile entries into document-file bytes can today only be done through the scan-document code. That code is an odd home for it, and other parts of the tool need the same serialization. The conversion should live with the rest of the document reading and writing, as the counterpart of parsing bytes into entries.

DocumentBytes is declared in the entry-template header, next to EntryForHit and WriteScanDocument. It is defined in the matching source file, where it memcpys the span of TTileEntry records into a byte vector sized entries.size() * sizeof(TTileEntry). It guards the memcpy when the span is empty. Nothing in it is specific to scan hits. It is the inverse of DocumentFromBytes, which already sits in the document header beside LoadDocument and SaveDocument. Code that needs to produce document bytes should not have to depend on the scan and palette template code. So I am moving the function as it stands into the document module rather than copying it. Its body and its behaviour for an empty span stay the same.

The entry-template header then includes entries/document.h, so that its own uses still see the declaration. Its source file drops <cstring>. The document source probably needs <cstring> now, and that still needs a check. A test should show that DocumentBytes of an empty span is empty. It should also show that DocumentFromBytes(DocumentBytes(entries)) gives back the same entries.